When the answer to an account-switch request is lost (the connection drops after the request is sent), the session reports the switch as failed and stays on the old account. The server may still have switched, and then we trade an account the server has left. When the server confirms the switch on the socket, the session should follow it and report success. Real refusals should still fail at once.

Today `switch_account` collapses every outcome into one `Status`. A transport failure returns `r.to_error()` straight away. An explicit refusal from `switch_refusal` is also an error. The handle's `switch_account` returns on any error before it calls `await_confirmation`. So a dropped reply looks the same as a refusal, even though in the dropped case the POST may well have reached the server and been applied. I want the caller to know whether the answer was actually read. I'll add `request_switch`, which returns a `SwitchReply` carrying the status plus an `answered` flag. That flag is set true only when an explicit refusal or a success came back; the transport-failure and error-status returns do not set it. I'll keep `switch_account` as a thin wrapper so other callers keep their current behaviour. I could inspect the error kind instead, but that would tie meaning to error classification, and an explicit flag is clearer.

In the handle, a refusal that was answered still returns immediately. A lost answer still waits for socket confirmation. If the switch is confirmed, I log the lost error and return success. If it is not confirmed, I return the original transport error. The test drops the reply after the switch, expects success, and checks that the session is on "1001" with its route. After the sim stops, a switch to "1002" should fail and leave "1001" in place.